Once the host holds its total for the joined connections, each pass can still queue a full pass budget, so what the host holds keeps creeping past the total. Past the total, the held amount should stay bounded near it, while senders are slowed rather than dropped and new machines can still join.

In choose_reads I add up what the queues hold. Past the total, the connections whose packets fill the queues above an equal share are marked held and not read. Every pass still gets the fixed kPassBudget, though, so the connections that are still read can queue a whole budget each pass on top of a total already reached. I want that pass to get only what is left of the total plus one budget, clamped at zero, kept in a new per-pass budget field on Pass and read by budget(). That field has to be reset to kPassBudget when the total is not passed, which probably happens because Pass is rebuilt each pass; I still need to check that.

Simply not reading past the total would stall joins and small control traffic. So a zero budget needs care. serve_joined may stop early only when a pass that began with a budget has used it up. handle_waiting, once out of budget, keeps taking ready packets that are not texts, which needs a next_type() on PacketAssembler. The budget becomes int64_t. The flood test should pin three things: the held peak stays within kJoinedTotal plus two budgets, a late machine still joins once the total is reached, and nobody departs.